Every report row field is spelled out again and again: in the row structs, in the interpreter's per-pool state, in the copy into each pool row, in the JSON writer, and in the Python bindings. When a pool counter is added or renamed, one of these places can easily be missed. Each field should be described in a single place that all of these uses follow.

Today `Interp::report()` fills each `PoolReport` row by hand. It sets the computed means (`mean_queue`, `mean_holders`, `mean_wait`), then copies seven counters one by one from `PoolState`: admissions, evicted_entries, evicted_units, preemptions, spills, rejected and stuck. `PoolState` declares those same seven members again with their own initialisers, and `PoolReport` declares them a third time. If a counter is added to one list and not the others, it may be left uncopied, and nothing flags the gap.

I plan to describe the counters once, in an X-macro list in report_fields.hpp, and expand it in each place. The member lists of `PoolState` and the report rows come from it, and in `report()` the copy becomes one `row.name = p.name;` per entry, so the copy can no longer miss a counter. I prefer this to a shared counters struct nested in both types because the X-macro keeps the flat member names that the writers and Python attributes already use. The types stay as they were, with `std::uint64_t` counts and a `double` for evicted_units, so nothing needs converting. A test should check that every pool counter shows up in the JSON and Python output with the value the run recorded.